On a high-density screen the client area's picture is blurry, because it is drawn at one canvas pixel per CSS pixel and then scaled up. It should render at device-pixel resolution, like a DPI-aware Win32 program. It should also follow browser resizes, zoom changes and moves to a screen of another density, sending WM_SIZE when the device-pixel size changes.

Today FollowClientSize sizes the canvas from clientWidth and clientHeight, so there is one canvas pixel per CSS pixel. The canvas is only re-measured from TrackSizing, during our own frame sizing. To be sharp, the size has to be the bounding rect times devicePixelRatio, rounded. That rule brings in new ways for the size to change. The browser window can be resized. Zoom or a move to another monitor can change the ratio while the CSS layout stays put, so a window resize event alone misses those. I move the follow-and-repaint tail of TrackSizing into ClientSizeChanged and call it from both TrackSizing and a window resize callback in HookInput. A ResizeObserver on the client canvas, watching the device-pixel-content-box, can turn ratio changes into synthetic resize events. That way one path handles every case.

The frame, menus and dialogs keep their CSS size, so only the client area changes scale. OnResize returns EM_FALSE so the event's default action is not prevented. It acts only when MainWindow() exists. WM_SIZE still goes out only when the rounded size actually differs. A test should check that changing devicePixelRatio alone produces one WM_SIZE with the scaled dimensions, and that a resize with no change in device-pixel size produces none.